The special conversions (Co0/Cr0 to i and i to C0 for the E and EC' mechanisms) take the mechanism as a bare integer, 1 or 8, and branch on the technique as bare numbers such as 1, 2, 4, 5 and 7. Nothing stops a caller from passing some other mechanism number, and it is hard to tell what each literal means. I want these entry points, their callers (menu, tests, benchmark) and their internal branches to name the mechanism and technique they mean. Results must stay exactly the same.

Right now `Co0toI1`, `I1toC0` and `specialConversionFactor` each take `int mechanism`. Inside, the code tests `mechanism == 8` for the catalytic square-root factor and `mechanism == 1` to decide whether a sweep gets semi-differentiated. It reads the technique with `p.Technique == 4 || p.Technique == 5` for derivative techniques, `1 || 7` for sweeps, and `== 2` to choose `DropTime` over `PulseTime`. The callers pass raw literals: the menu lambdas call `co0toI1Command(wb, 8, 1)` and `i1toC0Command(wb, 1)`, the benchmark calls `I1toC0(..., 1)`, and the tests loop over `{1, 8}` as ints. Only 1 and 8 make sense, yet any int gets through. Anything that is not 8 quietly takes the non-catalytic path.

The project already has `kind::Mechanism` and `kind::Technique` enums, a `p.technique()` accessor and `traits(technique).sweep`. I will use those instead of writing a local enum or adding a range check on the int. With the enum type, the function signatures themselves say that the argument is a mechanism. `kind::code(mechanism)` still gives back the numeric code in the places that need one. Examples are `experiment(technique, code)` in the tests and the failure messages, which should keep printing "mechanism 1"/"mechanism 8".

I could write technique checks such as `technique == Technique::DifferentialPulse || technique == Technique::SquareWave` inline wherever they are needed. I will name that test `convertsByDerivative` once, so that the set of two-sample techniques converted by derivative lives in a single place. The additive square wave deliberately stays out of it, and a comment will say so. The sweep check becomes `traits(technique).sweep`. This only stays behaviour-preserving if that trait is true for exactly techniques 1 and 7, so I need to confirm that in the traits table before relying on it. The `DropTime` choice compares against `Technique::DcVoltammetry`, which I take to be code 2; I will check that mapping as well. While I am in this area I will also replace the literal 96.4846 with the shared `kFaradayPerMillimole` constant from the physical constants header. It must hold the same value, or every current shifts.

One edge case is the inverse path. `I1toC0` has its own mechanism and technique branches, which need the same translation so that it still undoes `Co0toI1` exactly. Another is the `DropTime = 0` failure case, which must still throw through `requireNonZero`. The header comment should describe the mechanisms as SimpleCharge and Catalytic instead of "1 or 8".

Other places need updating too. The header declarations change. The menu lambdas get named constants `kSimpleCharge` and `kCatalytic`. The benchmark call changes, and every test call site changes. The species argument stays an int (kOxidisedSpecies/kReducedSpecies), because that is a separate concern.

The existing tests are the check, and they should pass unchanged apart from the new argument type. They cover the Cottrell current for the sampled techniques with both species and the opposite sign for the reduced form. They also cover the Randles–Ševčík peak from the sweep semi-derivative and the Savéant–Vianello catalytic plateau. The round trip through both inverses is tested over techniques 1, 2, 3, 4, 5 and 7 and both mechanisms, and the pulse current round trip is tested for the SimpleCharge mechanism. Together these pin the mapping from the enum and traits back to the old numeric behaviour. The arithmetic-failure throw covers the error path.